The guided sequence binding in Python does not let callers set the cap on predicted sigma. The underlying configuration has a `max_predicted_sigma` setting, but sequence users are stuck with the built-in default. Please expose it as a `max_predicted_sigma` keyword on the sequence constructor, matching the reference binding, and have it default to the library default.

Right now the constructor lambda in `bind_sequence` builds a `dic::GuidedConfig`. It passes subset size, step, roi, mask, interpolation, prefilter sigma, shape and reference noise through `apply_reference_settings`. After that it applies the solver keywords and then the seeds. `config.max_predicted_sigma` is never touched from Python, so it always stays at its default. I am also adding a `max_predicted_sigma` parameter to `apply_reference_settings`, which stores it on the config, and to the reference binding. That makes this the one call site that still needs to forward the value.

I add a `double max_predicted_sigma` parameter to the lambda and forward it to `apply_reference_settings`. I register `py::arg("max_predicted_sigma") = kDefaults.max_predicted_sigma` as the last keyword, after `seeds`. Putting it last means existing positional calls keep the same argument order. I pass the value explicitly instead of relying on the helper's default argument, because otherwise the keyword would be silently ignored. I also add the key to `default_settings()` so the defaults dict stays complete. A test should check that omitting the keyword gives the library default, that an explicit value changes behaviour, and that `default_settings()["max_predicted_sigma"]` matches the value the constructor uses.